On Linux desktops the disk-cleanliness monitor window misbehaves. It is meant to wait off the screen and then slide in. A window manager, though, keeps any window it maps at least partly on the screen, so a strip of the monitor shows before it slides. Its position also comes only from the desktop width and ignores panels and taskbars. I want it placed inside the usable area of the primary screen, invisible until it slides in, landing exactly where it is moved, and shown above any windows opened after the program started.

Right now `MonitorWindow` is built with frameless, stay-on-top and tool flags. It takes its `m_position` from `monitorWindowPosition(desktopWidth)`, which is a table of tops keyed by desktop width. `showAtStart` uses the table's top and lifts the window when the desktop is lower than the table assumes. That guess knows nothing about the real screen or where panels sit. The bigger fault is the window manager. It clamps a mapped window so part of it stays visible, so the parked position is not respected and the window peeks out before `slideIn` runs.

I'll choose the behaviour at compile time with `kMonitorPlacement`. The existing width-table path stays as it is, and the new available-area mode sits beside it. In that mode I add `Qt::X11BypassWindowManagerHint`, so no window manager touches the window: it is invisible off the screen and goes exactly where `move` puts it. A bypassed window probably can't count on the manager to honour stay-on-top. So `slideIn` calls `raise()` before sliding, which also puts it above anything opened since startup. For placement, the constructor reads `QApplication::primaryScreen()` and passes its `geometry()` and `availableGeometry()` to a new `placeIn`. The constructor converts them to a small `ScreenArea`, and `placeIn` computes the position from both rectangles, not from the width alone. I'm not patching the width table, because no table can know where a given user's panels are.

Edge cases come next. If there is no primary screen, the constructor keeps the width-based position set in its initializer. In `showAtStart` the available-area branch moves to `startLeft` and uses `top` when it is set, otherwise the current `y()`. The old lifting logic is skipped there, since the area-based position should already fit.

Other pieces have to change with this. The header needs `placeIn` and the `ScreenArea` type, and the constant `kMonitorPlacement` with its `MonitorPlacement` enum has to be defined. An overload `monitorWindowPosition(screen, available)` also has to exist, and I still need to check whether it is already there. Tests should call `placeIn` with a screen and a smaller available area, for example with a panel on one edge. They should pin down that the slid-in position lies inside the available area and that the start left is fully off the screen.